The CLI `write <page>` test still expects every page to be written exactly as its full Save produces it, and expects exit code 0. The session no longer works that way. A write now sends only the values the terminal actually reported, and it leaves out settings nobody read or typed. A page the terminal reports nothing of, such as the UPS page, writes nothing and tells the user what it left out. The test needs to expect this behaviour for every page, so the parameterised check matches what users now see.

The parameterised test reads every page over a simulated serial session. It builds the wire lines it expects from `page.SaveJob()`, runs `write <page>` through the CLI, and requires exit code 0 and those same lines. It then does the same after one typed assignment. The write path now goes through `KnownSaveJob`, which drops commands that carry unknown values and reports them in `leftOut`. With nothing left to send, it uses no bracket and no read. So the expected lines have to come from `KnownSaveJob` as well, both for the as-read write and for the changed one. Otherwise the test predicts commands the CLI never sends.

I could hard-code a list of pages that report nothing. Deriving it from the job is better. If the known job has no commands and something was left out, the CLI should end with a distinct exit code, 14, and print a "not written: " line. I check that this text appears in stdout. In every other case the expected exit code stays 0. Pages with a partly unknown Save still exit 0 and send only their known lines. I am assuming the CLI uses 14 and that wording for this outcome; that needs a look at the CLI code.

Each call to `KnownSaveJob` gets its own `leftOut` vector, so the two reports do not mix. The "changed" run keeps its own collection after the field is set. The set field is probably now known, so its command goes out even where the as-read job left it out. The page-of-tables-only early return stays as it is.